The run-loop timer source file does not follow the project's formatting style, and neither do the other run-loop files. Function bodies open their brace on a separate line. Constructor initializer lists put one member per line with a leading comma. Short functions are squeezed onto one line. Access specifiers sit at column zero. We want the file to match the shared formatter configuration so that later edits produce clean, behavior-only diffs and the formatter check stops flagging it. Nothing about timer behavior should change. Firing, rescheduling, invalidation and the public CFRunLoopTimer functions must act exactly as they do today.

The file implements __CFRunLoopTimer and the C entry points around it. Those entry points are CFRunLoopTimerCreate, the getters, CFRunLoopTimerSetNextFireDate, CFRunLoopTimerInvalidate and CFRunLoopTimerIsValid, plus the helpers monotonicFor and checkedTimer in anonymous namespaces. The logic is fine. What is off is the layout. Every function definition that does not fit on one line puts its opening brace on its own line. The constructor lists interval, order, callout and m_fireDate as comma-leading lines. A couple of bodies are single-line, such as readyTime and CFRunLoopTimerGetTypeID. That layout disagrees with what the formatter now produces for this tree, and the sibling headers and sources in the run-loop code have the same drift.

The cause is only that the code was written against a different brace and wrapping convention. So the fix is to re-run the formatter over the file and accept its output, not to hand-tune it. Doing it by hand invites inconsistencies and would drift again on the next run.

For this file the concrete effects are as follows. Opening braces attach to the function signature. The constructor initializers pack onto as few lines as fit the column limit, and m_fireDate wraps onto a continuation line. readyTime and CFRunLoopTimerGetTypeID become three-line bodies. The long CFRunLoopTimerCreate signature keeps its wrapped parameters, but its brace moves onto the last parameter line. I must not touch any expression. The interval clamp still reads interval > 0 and not NaN, otherwise 0. The isnan and delta <= 0 check in monotonicFor stays as it is. The locking in scheduled, cancelled, attachTo and setNextFireDate keeps the same scopes. Since only whitespace and brace placement move, the compiled output should be identical.

The same pass has to cover the companion files, otherwise the tree stays half-converted. In the timer header, the include of Schedulable.h moves after the corefoundation CFRuntime.h include, because the formatter sorts includes. Its constructor declaration rewraps. The private specifier gets the two-space indent. The trailing comments on m_loop and m_modeCount lose their extra alignment padding. RunLoop.cpp and the descriptor-source file get the same brace, include-order and initializer treatment.

The include reordering is the only part that is not pure whitespace. It deserves a moment, because a header that silently relied on an earlier include could break. Schedulable.h and GatedSource.h probably include what they need. Still, I should build the whole run-loop target rather than assume it. I also need to confirm the formatter configuration is the one checked in at the project root, so the result is reproducible.

No new behavior calls for a new test. What should pin this down is that the existing timer tests pass unchanged. Those cover one-shot versus repeating timers, SetNextFireDate on a scheduled timer, invalidation removing the timer from every mode, and the version-0 context check in CFRunLoopTimerCreate. A formatter check in CI should run over these files and report no differences. A whitespace-insensitive comparison of the file before and after should show no token changes beyond the include order in the header.